The "figure without this band" reported by shareByBand is meant to be exactly what evaluateTestFigure gives for the list with that band's points left out. Today the test only checks this for one band, and with a list where rounding cannot show a difference, so an implementation that subtracts a band's share from F, or sums points regrouped by band, passes while being off in the last bits. The figure without each band should match a fresh evaluation of the remaining points, kept in list order, to the exact bit, for every band, including the ones below and above the edges.

The current check takes the list from the first scenario, drops its last point (the damaged one in band 5) and compares bands[5].figureWithout with evaluateTestFigure on that shorter list using EXPECT_EQ on floats. It covers one band, and the removed point is at the end of the list, so the remaining terms are summed in the same order whatever the implementation does. Subtracting the band's contribution from F, or accumulating per band and combining afterwards, could still pass because nothing forces rounding to differ. The claim in the comment, that leaving a band out means evaluating the list without it rather than subtracting from F, is barely pinned down.

I want a second list built to make order visible: frequencies and levels far apart in size, with each band's points interleaved with other bands' points rather than grouped. With edges at 150e3, 1e6, 10e6 and 30e6 there are five bands: three between the edges, one below (the two 1e5 points) and one above (4e7). Each entry carries its expected band, so the test can build the "rest" list by skipping that band's entries while keeping the others in their original order, and then compare with evaluateTestFigure. Comparing through std::bit_cast to std::uint32_t makes the test exact and keeps it from treating negative and positive zero as equal, which plain float comparison would. That needs the bit and cstdint headers.

The old band-5 figure comparison becomes redundant, but I keep the has_value check on marginWithout, now with a message naming the damaged point. I also assert mixedBands has five entries before indexing, since outside bands appear only when used and both are used here. If shareByBand currently evaluates leave-one-out figures by subtraction or per-band sums, it probably needs to change to re-evaluate the remaining points in list order; I still need to look at the implementation to confirm which applies.